On a Linux desktop without a reachable AT-SPI accessibility bus, Velmora cannot be counted on to start, keep running and quit cleanly. This happens when at-spi2-core is not installed or AT_SPI_BUS_ADDRESS points at a socket that is stale. The app should survive that case: stay up, report no focused element or application, and exit normally with code 0 on SIGTERM. Accessibility features should simply be unavailable.

The AtspiAccessibility constructor calls atspi_init, sets the call timeout and then always builds an AtspiFocusTracker. focusedElement dereferences m_focus without a check, and application() and AtspiWorkspace::frontmostApplication go straight to atspi_get_desktop. When the bus is missing or its address is stale, nothing ever checks whether a connection exists, so the tracker and the desktop calls run against a bus that is not there. That is probably what stops a clean start and exit. I want a single gate, AccessibilityBus::connect(), that every AT-SPI entry point asks first. Failing hard in the constructor would be the wrong fix, because the app should keep working without accessibility.

The tracker becomes lazy. A private focusTracker() builds m_focus only when connect() succeeds and returns null otherwise. The constructor calls it once, and the callers call it again, so a bus that shows up later can still be picked up. focusedElement returns nullptr when there is no tracker. application() returns nullptr for our own process or when there is no tracker, and frontmostApplication returns nullopt. A test should point AT_SPI_BUS_ADDRESS at a path that does not exist. It should then check that Velmora takes its shortcuts, is still running after a short wait, and exits on SIGTERM with NormalExit and code 0. To make that possible, startVelmora needs an overload that takes the environment.